Today every audio writer (libsndfile, G.726, MP3, MP2, Ogg, WMA) is given a path and creates the file under that name itself. The caller renames that temporary name into place afterwards. This means the output can only go to a named file the writer opens on its own. The caller cannot hand over a file it has already opened for replacing its output, and it cannot hand over a device or a pipe. Writers should write to the file they are given and never open a name themselves. Output to a FIFO must also work, so MP3 does not fail when it cannot rewind to write its tag frame.

This file is a thin forwarding layer. Each Create*Sink here takes a path and passes it through the CodecEntries table to the loaded codec module, which opens the path itself. In the MP3/MP2 module that happens through a local OpenOut that fopens the path "wb". I want writers to take a descriptor instead. The caller owns the file's lifetime, probably through model::FileReplacement, or it owns a device. The writer duplicates the descriptor and closes only its own copy. With a dup made by F_DUPFD_CLOEXEC and fdopen'd, the stream can close freely without touching the caller's descriptor, and the copy is not leaked to child processes. I'd rather not pass a FILE* across the module boundary, and I'd rather not have writers reopen /proc paths.

Here I change the five forwarding signatures to take an int fd and pass it along unchanged, together with the matching function-pointer types in CodecEntries. The header's declarations and their comment change too, and WMA changes alongside. The shared OpenOutput helper replaces OpenOut, and its error text becomes the system's write failure. The libsndfile side already works on an fd through virtual IO, so it mostly needs its size query tidied. Every caller of these creators still needs a look, since they now have to open or receive a descriptor rather than a temporary name.

A descriptor may be a FIFO. The MP3 writer seeks back to the start to write the LAME tag frame. On ESPIPE it should skip that rewrite and keep the first frame as written, which plays as silence. Any other seek error still counts as a write failure. Tests should check the following: writing through a regular file's fd gives the same output as before; the caller's fd stays open after the sink closes; MP3 to a pipe succeeds without the tag; and a bad fd reports an error and returns no sink.